When two copies of the program run side by side, the one that starts up clears temporary files left beside the data file. It also deletes the temporary files a live restore or backup in the other copy is still writing, such as the checked copy and the copy of the replaced file, so that restore then fails. It can also act on links or folders that carry a temporary file's name. Startup clean-up should remove only what an ended or killed run left. It should leave another running copy's files, and anything that is not a regular file, alone.

Today TemporaryFile only takes a name from temporaryBeside(target) ("<target>.tmp<digits>"). Nothing is created until the operation writes there, and the destructor removes the file and its journal. removeLeftoverTemporaries deletes every name of that pattern beside the target. It cannot tell a file from a killed run from one a running copy is using, for example while a restore waits for a third copy to finish its save. So I make TemporaryFile create the file empty and hold it on a descriptor, kept in a new held_ member, using the holding mechanism in dispatch/HeldFile.h. Clean-up can then ask whether anyone still holds a candidate and skip it if so. I considered keeping the name-only approach and going by age or pid suffix, but the holding already exists and is exact, and a held descriptor is released when a process is killed. Creation can now fail, so the constructor moves out of line and raises FileProblem. temporaryBeside leaves the header, though it probably stays as an internal helper. Callers need a look for whether they expected the path to be absent.

Clean-up must also skip anything that is not a regular file, such as symlinks, folders and pipes, so it never follows a link or touches what it points at. Tests should pin down several things. A copy starting during a restore wait leaves the restore's two .mdb.tmp files in place, and the restore succeeds. Links, a folder and a fifo with temporary names survive clean-up, and the link's target keeps its contents. A held temporary file and its journal stay until the holder lets go.